Opening a project file whose few, highly compressible lines describe an enormous study (thousands of statements or participants, a rating header announcing millions of variables, millions of blank lines, a sort pile listing tens of thousands of numbers, or a huge cluster table) makes the program try to build tables it cannot hold or spend far too long computing similarities. Such files should be refused promptly. The user should get a clear French message saying the project is too large and why. A damaged, oversized computed section should only be left out, like other damage in sections the program can compute again.

Today the reader splits the whole text into lines with splitLines and walks every section. It stops only on a fatal damage, or drops a recomputable section that is damaged. Nothing bounds the size of what a well-formed file describes. The only limit is kMaxLineLength on a single line. The statements section sizes its grid to however many lines it has. The participants section does the same. The ratings table is later built from the participants, the statements and the variable count in the first field of the rating header, so one line can ask for an arbitrarily large product. Similarities cost k² per pile of k numbers. A zipped file of a few kilobytes can therefore exhaust memory or stall every opening.

I want a separate outcome from fatal damage. A too-large study is not corrupt, and the message should say so: "trop volumineux", with a reason. So Result gains an optional reason string. OpenProject checks it before fatal, and the walker's loop stops on either. I use a small stopped() helper so the loop condition, the end-missing handling and the final checks stay consistent.

The limits sit in the header next to kMaxLineLength. They are kMaxLines, kMaxStatements, kMaxParticipants, kMaxTableCells and kMaxPilePairs. Because the French texts spell the numbers out, each check except the line cap carries a static_assert tying the text to the constant. The line cap must act before the full vector is built. I give splitLines a limit and make it stop once it holds limit + 1 lines, then refuse if the count exceeds the limit. The statements check refuses more than kMaxStatements lines before SetRowCount. The participants check allows kMaxParticipants + 1 lines, because the first line is the header. Both run inside the section handlers, ahead of any allocation.

The ratings table is the odd one: no single section describes it. I check it after all sections are read, with the product participants × statements × (variables + 2). Participants and statements come from the grids' RowCount − 1. Variables comes from the rating header's first field, parsed as an integer and clamped to at least 1, defaulting to 1. Everything is in qint64 to avoid overflow. Pile work likewise runs at the end. It sums k² over every pile in column 2 of PGrid, where piles are separated by newlines and numbers by spaces. Real studies are near fifty million, so the limit sits at five hundred million. Both end checks run only if nothing stopped reading earlier.

The cluster and adjustment tables can be recomputed, so an oversized one should not block the project. I generalise tooNarrow into badShape. It keeps the narrow-column message unchanged and adds a cell-count test of columns × rows against kMaxTableCells. A failure is routed through recomputable, not tooLarge, so the user is offered to open the project without that section.

Tests should feed compressed archives and check the exact messages. The cases are 5001 statements, 5001 participants, a rating header of 99999999 variables (the message names 1, 1 and the count), 2000001 blank lines, and a 40000-number pile. For the damage test, a [CLUSTER] table over ten million cells should report the line number and leave the other sections readable.